Several one-line function definitions, such as the `Utf8` test helper and the `SkinUI` conversion wrappers, are written on a single line. Trailing comments in the tests are also misaligned. This breaks the project's formatting conventions. The code should be reformatted to match the style the formatter expects, with no change in behaviour.

Right now `Utf8` in the test file is a one-liner whose body just returns `EncodeUtf8(text)`. In the `SkinUI` namespace, `Utf8ToWide`, `AnsiToWide` and `WideToAnsi` are one-liners too, forwarding to `DecodeUtf8` or `EncodeUtf8`. The formatting style probably doesn't allow short functions on a single line, so these stick out. A formatter check would flag them. Separately, the comment after `EXPECT_EQ(capacityFor(499), 500u);` in `ElementRecordsGrowByHalfPlus500` has three spaces before `//` where two are expected.

I'll put each body on its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. I'll also cut the comment padding to two spaces. This is whitespace only. Every signature, callee and expected value stays the same, including the capacities 500, 1250 and 2375. No new test is needed. The existing tests should pass unchanged, and a formatter run should afterwards report nothing for these files. Other files may hold similar one-liners and probably still need a look.